TLabel is a custom-painted widget, and screen readers currently get nothing useful from it. The caption text is not exposed. When a result line's caption changes, assistive tools are not told. Users relying on screen readers need to hear label text, and to hear it again whenever it updates.

Right now TLabel derives from QWidget and paints its caption itself. The constructor only sets WA_TransparentForMouseEvents to false and the focus policy to NoFocus. SetCaption stores caption_, calls AdjustBounds and update, and stops there. Because it is a plain QWidget and not a QLabel, Qt's default accessible interface probably reports no name and no static-text role. Even if one existed, changing the caption raises no accessibility event, so a reader would not re-announce a changed result line.

I plan to register an accessible interface for TLabel from the constructor through an InstallLabelAccessibility helper that lives in a separate LabelAccessible unit. That unit presumably installs a QAccessible factory which returns caption_ as the name. Subclassing QLabel would also work, but it would disturb the custom painting and auto-size logic. In SetCaption I will send a QAccessible::NameChanged event after updating, so assistive tools re-read the text. The helper still needs a check that installing the factory repeatedly, once per label, is harmless. A test should confirm that the accessible name equals the caption and that SetCaption emits NameChanged.